After a crash, the console can come back with a session running on a station that the operator had already saved and paid. One way this happens is when a session is saved after a Refresh or after Save and Exit while auto-recovery is off. Another is when the console dies in the middle of a Save, between its writes to the recovery file, the daily log and the shift file. What we want is that every session saved before a crash appears in the daily log exactly once, and that its station comes back free. This must also hold for a Save that rolls over midnight.

Right now `clsOneWindow::SavesAfterChanges` only reports true when the auto-recovery period is at least one minute. With auto-recovery off, a Refresh or a Save and Exit still leaves a recovery file on disk, and the next start restores from that file. Later changes are never written into it, though. A session saved after that point is therefore still listed as running in the stale file, and it comes back after a crash. The fix is for the recovery file to track changes whenever it exists, so `SavesAfterChanges` should also return true when `ARFilePath()` is a file.

The harder case is a Save that is killed partway through. It writes to several files in turn, and a crash between any two of those writes can lose the session's line or book it twice. The code could simply reorder the writes, but no order of separate files is atomic. My plan is to record in the recovery file which line is about to be appended, to which daily log, and at what byte offset. On the next start, the console checks whether the log already contains that line from that offset. If it does, nothing more is needed; if it does not, the line gets written. The note has to carry the line's length so that a truncated note gets ignored. The line can contain the separator itself, so it must be the last field. The file name must have no path separators.

Several edge cases need care. At midnight, a Save touches both the old day's log and the new day's log, and the second write to a given log counts as its own step. A session started exactly at 00:00 follows a different path. A crash can also happen right after the note is written, followed by a second crash immediately after restart, before anything else runs.

The tests need a child step that kills the console after the K-th write to a named file. They also need steps to check that a station is free and to enter goods, and the goods stock has to be prepared in the data setup. Each test case that kills a Save at one specific write saves station 3, and then checks two things: the session appears in the log exactly once, and station 3 is free. Most cases run with auto-recovery on. Some, like saving after a Refresh, run with it off.